The Form1 test about buttons acting after the press while the confirmation box is open has grown beyond its name. In every round it also presses the records button and checks that the records open. That makes the test longer and its failures harder to read. The test should check only the box behaviour that its name describes.

Right now each round of the loop works through the box case. It checks that the press showed while the box was up, waits for the release the box took, and checks that Enter answered the default "Нет" and left the window visible. Then it goes further. It presses Image1[6], waits until the `opened` counter, fed by `window.onOpenRecords`, reaches the round number with button 6 shown as pressed, releases, and checks that it is no longer pressed. That last part tests whether the records button still works after the box. This is a separate behaviour, and it makes every round depend on the records hook as well. I am dropping that step along with the `opened` counter and the `onOpenRecords` hook it needs. I am not moving the step somewhere else. I still need to check whether another test already covers the records button after a dialog. If none does, that check belongs in a test of its own.

The rest of the test stays the same: the initial releases of held buttons, the `mouse` helper, the per-round box checks, and the final `yes = true` path. I also want to drop the `<QWindow>` include. `windowHandle()` returns a `QWindow*`, so the type is probably still reached through the other Qt headers, but that needs a build to confirm. The tests that remain should still pin down the press shown in the box, the release being taken, and the window staying open on the default answer.